Every caller that runs a creation has to build and wire its own object writer (its status and event services) and pass it into the creation. The disk limit is kept in the saved dialog settings. I want a creation to need only the platform and the random source. The disk limit should be a per-run session setting, so callers like this benchmark stay simple.

This benchmark-style function currently builds a document, applies the settings text, and sets the disk limit on document.project.dialog. It then constructs a generation::clsObjWriter, points its services at a quiet sink twice, and hands it to clsCreation along with the platform and the random source. That leaves each caller owning writer plumbing that belongs inside the run. The disk limit also sits in project data that gets saved, although it is a property of this run.

I'm moving the limit to document.session, and clsCreation gets just the platform and the random source. The run result should carry what callers used to read off the writer; the CLI and tests probably need itemsInFile. Here I only change the setDiskSpace target, drop the writer, and shorten the clsCreation construction. The file name still goes through project.dialog. The existing creation tests should keep showing that a stopped run reports itemsInFile matching a tenth of the vertex count, and that the limit is read from the session.